Loading a calibration whose item 0 is corrupt (it has no product code) currently stops the load to pop up a Yes/No box. The prompt comes from deep inside the field mapping code, so the caller can't control it and tests can't run without a dialog. The load should stop, report that item 0 is corrupt, and let the caller decide whether to ask the technician and then retry.

Right now FieldMap::Item0 calls m_messages.NLSMsgBox with "Item 0 is corrupt. Continue loading data?" when byte 0 of the item is a null character. It returns false unless the answer is Yes. The other messages, the A-band lead note and the "database is newer" warning, are also modal message boxes. I'm moving FieldMap to take a Notices instead of Messages. The informational notes become m_notices.tell calls with Msg::Information, since they need no answer. The corrupt-item question becomes a caller decision. Item0 gains a corruptAccepted parameter, default false, so the existing toItem call in itemFileText stays unchanged. When the item is corrupt and corruptAccepted isn't set, I set m_stoppedAtCorruptItem0 and return false. A caller can then tell this apart from the "too new" false return.

CalibrationFiles is getting a question/answers mechanism that includes a CorruptItem0 question. MapDataFromFile probably has to check stoppedAtCorruptItem0, record the question and retry with the answer, and that path needs a look. Tests should pin down three things. A corrupt item 0 without acceptance returns false and sets the flag, and nothing is told. With acceptance it loads. The too-new database case returns false without setting the flag.